Colour-setting sequences such as ESC [ 1;31 m make up most of the escape traffic from full-screen programs. Each one still builds and hands over a full parameter array before the rendition is applied. Such plain rendition lists should take a cheaper path and leave exactly the same screen state and replies. Output should take the normal route whenever the rendition handling has been replaced or a dialect needs the list as a whole.

Today every rendition list goes through SelectGraphicRenditionOp with a full TermOpParams. The per-dialect loop inside it reads values through SgrValueAt, where an absent first value counts as 0 and absent later ones are skipped. The whole-sequence executor already recognises remembered plain lists. So I can read the digits straight into a small value array and apply them directly, without filling the parameter array. In the header I declare SelectRenditionValues and move the absent marker, 127, here as kSgrAbsent, so the operations file and the executor share one value.

The shortcut holds only under three conditions: the catalogue's handler for OpSelectGraphicRendition is still the built-in one, the dialect is not SCO ANSI (its forms read the list as a whole), and the remembered entry's bias (the padding for parameters past those read) is absent. RenditionValuesApply checks all three, and anything else falls back to the normal route. The per-value loop moves out into shared helpers so that both paths behave alike. Tests should check, in every dialect, that ESC [ m, lists with empty fields, long numbers and a handler swapped in the catalogue all give the same attributes and replies either way. They should also check that the SCO ANSI dialect never takes the shortcut.